The station selection window and the QSO search window can only be built on top of the main window, because they reach back into it directly. The main window exposes several public methods just to serve them. These two windows should work on their own, taking only the data they need, so they can be shown and tested without a full main window.

Today `Station` holds a `Main*` and calls `Dossier()`, `Change_Station()` and `activateWindow()` on it. `Recherche_Indicatif` holds a `Main*` and calls `Nombre_Lignes()`, `Ligne_Liste()` and `Selectionne_Ligne_Texte()`. Those methods, apart from `activateWindow()`, are public on `Main` only for these two windows, and any other user, such as the screenshot program, has to build a whole `Main`. I want `Station` to take the folder path and `Recherche_Indicatif` to take the list's `QAbstractItemModel` directly, reading row text from column 0. Each window then reports back through a signal (`Station_Validee`, `QSO_Choisi`). `Main` connects these to its own handlers, which become private, and `Nombre_Lignes` and `Ligne_Liste` go away entirely. Bringing `Main` back to the front moves into the lambda connected in `Main`.

The connection needs care. It is made right after `Fenetres::Ouvre`, so if the window is already open, a second menu click would add a duplicate connection. I therefore check `Fenetres::Devant` first, which probably raises an existing window, and return early. Tests should check three things: validating a station fires the signal once, clicking a search result emits the exact list line, and the search counts rows from the model. The screenshot program needs updating to pass `programme.path()` and the `Liste_DFCF` view's model.